The sector import/export sources in velmora::sector_io no longer match the project's formatting. Many lines run well past the narrower width the rest of the code is held to, and the third-party JSON header sits in its own include group instead of being sorted with the standard headers. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later changes show only real edits instead of reflow noise.

The parsing code here works, but its layout assumes a wider column limit than the one now in force. The lambda inside upper, the four-digit test in hexPosition, the tab-and-HEX check in isTabDelimited, and the non-ASCII guard on the UWP in legacyRow all run too long. The include block puts nlohmann/json.hpp alone above algorithm and optional. The header with regionBlockTitle and secExportTextFor, the import header with noWorldsMessage, planSecImport and importSecText, the faction resolver, the sophont code and the world importer have the same long lines, so the whole module needs the same pass.

I am not hand-editing toward a style I picked. I let the formatter reflow everything, so the result is whatever it produces and stays stable on later runs. For includes, that means one alphabetically sorted group: algorithm, nlohmann/json.hpp, optional. I keep it that way and do not bring back a separate third-party group, because a second group would be reformatted or flagged again on the next run. Where a condition breaks, the break falls between clauses joined by && or ||, or inside a call's arguments. For upper, the formatter moves the lambda body onto its own lines. I accept these results rather than rewriting the code into a shape that happens to fit the width.

The risk is a change that is not purely whitespace. Every condition, ternary and string literal has to stay token for token the same, including the \u2014 escape in regionBlockTitle and the exact text of noWorldsMessage. No new tests are needed. The existing SEC parsing and import tests should pass unchanged, and a formatting check over the module should come out clean.